The modes and kernels commands can only compute all modes up to some highest mode. Users who need just a few particular modes, such as 1 and 3, must compute every lower mode too. They want a way to ask for exactly those modes, using the counted search, and get the same rows, with the true mode numbers, that a full run would give.

In run_kernels I fill SearchOptions from the request: search_options, then highest_mode. The request now carries a mode_set, but nothing passes it on, so the search would still find every mode. I copy r.modes.mode_set into o.mode_set next to highest_mode, the same way run_modes does for the modes command. There is also a quieter bug. block_of writes static_cast<double>(md) as the mode column, which is only the position in the found list. With a mode set, position 0 can be mode 3. So I take the number from wm.mode[k][md] instead. This assumes the search fills that per-frequency mode array. That needs a check, and for a full search it should equal md.

The inner loop still skips a frequency when md is at or past the size of phase_velocity[k]. That stays correct when a mode is missing at some frequencies. A test should check that a run with --only-modes 3,1 gives the same mode numbers and frequencies, row for row, as the matching rows of the full table. The velocities can differ slightly because they are refined from separate brackets. The modes command has such a test, and a kernels version would be useful.